When a declaration is created by copying another one, nothing records which sections were filled from the copy and still need a look from the user. The per-declaration database should remember those unreviewed sections, so the interface can flag them (a "revisar" icon) until they are checked.

Today describir() builds the schema with nine own tables: DDJJ, DETALLELIBROS, INFORME, LIBROS, NOTAS, OTROS, PROFESIONAL, TEMP and the version table. None of them can hold "this section was copied and not reviewed". I could add a flag column to each section's table, but sections live in different tables and some have no single row, so a separate table keyed by declaration plus section name is simpler and lets the records/Revision code probably just insert and delete rows. I build it with deDeclaracion("REVISION", B, …) like the others, with one text column SECCION of width 20, and append SECCION to clavePrimaria so a section is marked at most once per declaration.

The CrearBase test must now expect ten tables including REVISION while the links stay the same, and the icon code needs to accept and draw "revisar". Whether existing databases need an upgrade step still needs a look.